Drawings of the streamed pairs that colour dots by density now have to ask for the full index (counts and first pairs), as if they showed hover. That costs memory they never use. A drawing should ask only for what it needs: bits, counts, or a full index.

Today the callback in PlotInputs that marks pairs for another pixel map takes a bool index. The marks are therefore either bare bits or the whole index of counts and first pairs. The planning comment says the index is kept both for hover and for density colours. So a density drawing pays for first pairs it never reads. The marks type is gaining a three-level PairMarking of Bits, Counts and Index, where each level holds what the one before does. I am widening the callback to carry that enum rather than adding a second bool. Two bools would allow the meaningless pairing of "index but no counts", while the enum keeps the levels ordered.

This field is only one link in a chain, so every other link has to change with it. That means the window hooks and wanted_, the workspace's MarkPairs and the marker built while streaming, and the lambdas in drawPlot. The plan's Index flag becomes Marking, with Bits as the default. The bool constructor of PairMarks stays as a bridge to the enum, and the drawing code that still passes bools needs a look. Tests should pin down three things. Counts marks report HasCounts but not HasIndex. Counts match the index counts for the same pairs. Bits leaves no index at all.